When a file under the captured tree keeps changing while it is read, as a file saved in place without pause does, the capture should fail with an IO error that names that file's path and says it kept changing. This should hold both for small files read at once and for large files whose compression is left until after the other entries. The failure must point at the offending file rather than be vague or silently store a torn copy.

The blob store gives up on a source that never settles by throwing SourceUnsettled from put_from. It is also gaining a pause before a confirming read, which makes a genuinely changing file a slow and racy thing to stage in a test. What matters to capture is the outcome. The error has to reach the user as "io: IO error for operation on <path>: file kept changing while it was read", with the path of the file involved. Capture probably reaches put_from by two routes: directly for small files, and later for large ones deferred until the other entries are done. Each route needs the translation, and only the tree walk knows the path, so the message has to be attached there.

Rather than rewriting a real file in a loop, I'll add an UnsettledStore test double. It delegates put, get, has and physical_bytes to a MemoryBlobStore and throws SourceUnsettled from every put_from. That isolates capture's handling from the store's settling logic, and the test runs quickly and reliably. The test builds two subdirectories, one holding a small file and one holding a 5 MiB file, which I expect is large enough to be deferred. It captures each with a fresh store and checks the exact error text against that file's full path, tagging any failure with the directory name so it is clear which route broke.